The File Manager extension carries its own copies of Windows boilerplate that other parts of the program now share: starting LECTORIX.EXE by hand with CreateProcessW and closing the handles itself, and converting between the ANSI code page and UTF-16 with hand-sized buffers. Remove that duplication so the extension uses the same process-starting and code-page helpers as the rest of the program. One visible fault matters here. When the ANSI host asks for a help string longer than its record can hold, the user should see the text cut to fit, not an empty status line.

StartLectorix builds a quoted command line, fills a STARTUPINFOW for SW_SHOW, calls CreateProcessW and waits on pi.hProcess twice: first with WaitForInputIdle, then in a polling loop that calls FindLectorix until the window appears, the time runs out or the process ends. After that it closes both handles. Another file has the same launch code in StartProgram. A third file has its own FileHandle wrapper and its own BytesInCodePage. Each copy does the work correctly, but every one has to remember to close its handles and size its buffers.

The extension should call the shared StartProcess from base/process_win.h with the path, the quoted command line and SW_SHOW. It takes the process handle from the result and uses it for the input-idle wait and the polling loop. The owned handle probably closes itself when `started` goes out of scope at the end of the function, so the two CloseHandle calls can go. I still need to check that StartedProcess also releases the thread handle. The early `return false` on failure stays, since this caller has no use for the error code. StartProgram in the other file does use that code. The comment saying a folder's name holds no quote stays, because it is the only reason the plain quoting is enough.

SelectedItem converts the ANSI name with MultiByteToWideChar into a buffer as long as the byte count. That works because one ANSI byte never gives more than one UTF-16 unit. The shared UnitsFromCodePage, given a string_view bounded by strnlen over szName, does the same job without the manual sizing. The result is copied into the char16_t name unchanged, and an empty name should still give an empty string.

The help string is the real fault. On the ANSI path, WideCharToMultiByte writes into sizeof szHelp - 1 bytes. When the converted text does not fit, the call fails and returns 0, so the code writes the terminator at index 0 and the user gets an empty string. I will convert the whole text with BytesInCodePage and then copy it with lstrcpynA bounded by sizeof szHelp, which cuts the text and always terminates it. One thing to look at: lstrcpynA cuts by bytes, so in a double-byte code page it might split a character. Help strings rarely get that long, but a test could check it. On the wide path, LoadStringW already truncates to 128. I will load through LoadText and copy with lstrcpynW bounded by std::size(help->szHelp). That keeps one loading path for both hosts and the same cut length, if the record really holds 128 characters as the comment will say.

Other files need matching changes. BytesInCodePage leaves its anonymous namespace so it can be shared. FileHandle gives way to OwnedHandle from handles_win.h. The unzip wait keeps its process in an OwnedHandle, and StartProgram returns a DWORD reason for ShowMessageWithReason. I should check that the header this file pulls these helpers from actually declares UnitsFromCodePage and BytesInCodePage. It may only get them through wintext_win.h or another include.

Tests should cover several things. Starting LECTORIX.EXE from a folder with spaces should still find the main window. A start that fails should return false and leak no handle. A non-ASCII ANSI file name should come through intact, and an empty one should stay empty. For the ANSI host, a help text longer than szHelp should arrive cut and terminated rather than empty, and a short text should be unchanged. The wide host's text should match what LoadStringW gave, including the cut at the record's length.